Adding a large directory tree to a collection is slow and leaves the window looking frozen. Each directory becomes its own database write, and that costs more than reading the directory. The window is also only given a chance to repaint after every fixed number of directories, however long those take. If a database error happens partway through, the walk does not report it, and the directory list may not match what was actually stored. Adding a big tree should be fast, the window should stay responsive, and a failure should be reported with the list showing what the database holds.

Today AddDirectoryTrees loops over tree.directories and calls addOne for each path, setting the progress bar value after every path. It calls processEvents only when done is a multiple of kTreeWalkStep. addOne is probably committing a row per directory, so a big tree pays one commit per directory. I will group the inserts into a Transaction opened on OpenDb() and commit it every 200 directories. After the loop I commit whatever is left in a final partial batch. I hold it in a unique_ptr so a new transaction is opened lazily at the start of each batch. Since kTreeWalkStep is dropping to 50 and is meant for the walker's keepGoing callback, I stop tying event processing to it here. Instead, a QElapsedTimer lets events run whenever 50 ms have passed, which suits both fast and slow directories.

Wrapping the loop in a try block matters. If a commit throws, the open transaction goes away with the unique_ptr and probably rolls back the current batch, while earlier batches stay committed. So I catch std::exception, report it through ReportException with kModule and the AddDirectoryTrees context, and call FillDirectoryList(false) so the list matches the database. freeze(false) still runs after the block. It remains to check that Transaction's destructor really rolls back and that addOne nests correctly inside an outer transaction. A test should add a few hundred directories, including a count that is not a multiple of 200, and confirm every one is stored. It should also force a failure midway and confirm the list shows only the committed batches.